The start screen's record line merges two different kinds of best time. It shows one "nejlepší čas", the shorter of the plain best and the best of a run that went back, so a rewound time can pass for a real record. The plain best should be the record. A rewound best should appear only when it is shorter, and it should be labelled as such.

The start screen also offers no way to see every zone's records together. Players want one key to open such an overview, and the key should be listed among the on-screen hints.

The start window also cannot go fullscreen.

Today RecordText picks the smaller of BestPlain and BestRewind and prints it as "nejlepší čas". It does not say which kind of time it is. If only a rewound run exists, that rewound time is shown as the record. This hides the difference the records keep. I want "Vyhráno" and then the plain best, if there is one, as "nejlepší čas". After that I add " · se zpětným chodem …" only when BestRewind exists and either there is no plain best or the rewound time is strictly shorter. A rewound time that ties or loses to the plain one adds nothing. A won zone with no times still reads just "Vyhráno".

Both times together make the line too long for the 212-pixel label. I make lblRecord taller, from 18 to 34 pixels and starting at 189 instead of 192, and turn on WordWrap. I also move lblWon down to 225. Word wrap alone might split the line in the middle of a phrase, so UpdateRecordLine puts in the break itself. It finds " · se zpětným chodem" and changes its leading " · " to " ·\n", so the rewound time always starts the second line. I do this in the caption code, not in RecordText, so RecordText stays a plain single line that other places can use. The test's prefix check on "Vyhráno · nejlepší čas " keeps passing. The `at > 0` guard is only a precaution, since RecordText only adds that phrase after "Vyhráno".

For the overview, the start screen needs an R key. It should mirror W: R without Ctrl calls OnRecords if it is set. Flow wires that to ShowRecords, which builds the records window from the listed zones. Esc or R there closes it and brings the start window back. The keys label has to name R, so I rearrange it into "Enter – hrát · W – nejlepší průchod", "R – rekordy · E – editor", and "Ctrl+N – nová zóna · F1 – nápověda". I nudge the label down to 252 so it clears the taller record block. The help's key groups for the start screen probably need R as well. A test is meant to check that the help names exactly the keys the screen answers, so I need to confirm that entry is added.

I also set CanFullscreen on the start window's options, so F11 and Alt+Enter work there. The window already scales as the game screen does, through ScaleAsWidth and ScaleAsHeight, so fullscreen should fit the same way.

For tests, RecordText should be checked in each case: not won, won with no times, plain only, rewound only, rewound shorter (both appear), and rewound equal or longer (only the plain one appears). The old test name, which talks about "either kind", no longer fits and should be renamed. The start-screen test should check that pressing R opens the overview with the listed zones in list order and that Esc closes it while the start window stays shown. A check that the caption contains the newline before "se zpětným chodem" would guard the two-line layout.

Other parts of the same change touch the game window's way-on line and the last-zone check. They sit outside this file, but the flow test covers them, so they probably only need that test to pass.